A control that has been hidden can still be clicked, hovered and given keyboard focus, including by Tab. It keeps its place in the scroll view, so an invisible button can still be pressed and keys can go to something the user cannot see. A hidden control should ignore the pointer and refuse focus until it is shown again.

Right now zecontrol_ask_focus refuses focus only when the control is not created or is nofocus, or when the ZEREQ_FOCUS request is not granted. take_focus checks the same two things. Neither looks at c->visible, so a hidden control can still be granted focus and can still send ZEREQ_SHOWME. On the view side, mouse_button and motion route events to any in-use, mouse-enabled child whose rectangle strictly contains the point. A hidden control keeps its registry entry, so it still gets clicks and hover. I'm not dropping the entry on hide, because that would complicate showing it again. I'll gate at the points of use instead. I add a visible check to both focus paths. In the view, I add a small helper that applies the existing tests and then, for children whose handler is zecontrol_handler, also requires the owning control to be visible. Views and other non-control children are unaffected.

The test should check several things. Clicking where a hidden box was delivers no ZEMSG_LDOWN. Motion over it gives no ZEMSG_MOTION and leaves hoverchild at -1. Tab skips the hidden box along with the nofocus one, and ask_focus returns false for it. After the box is shown again, a later click that is not a double click reaches it and gives it focus.